The seat labels on the table only appear after the discard and say just "drew N" or "drew ?", so it is unclear which opponent is which. They should always show the opponent's number, including beside the seen draw. The best-hold sentence is being replaced by a decision, so its texts are no longer needed. An odds cell beside a figure of 0 needs its own text.

Today this enum gives idSeatDrewUnseen no argument and idSeatDrew only the count. Nothing names a seat before the discard. The playing scene is moving to label every seat with its number, and Ctrl with the number steps its seen draw. So I need a plain number label, idSeatNumber at 339 next to the seat group. The two drew texts also take the opponent number first. Their string-table entries have to change to match, or the formatting will put the count where the number belongs. I'd rather keep those ids and change their arguments than add parallel ones, though existing callers do not fail loudly if they are missed.

The best-hold texts idBestHoldSimulated, idBestHoldExact and idBestHoldNoCard lose their only user once KeptCards and m_strBestHold leave the view in favour of the decision, so they go. I still need to check that nothing else looks them up, and to drop their table entries. An odds cell beside a probability of 0 has no meaningful odds, so it gets idNoOdds = 211. The value sits outside the local order but stays grouped with the odds ids. A test should check that every id still resolves to a string and that the seat texts take the argument counts their comments give.